A text item whose text is longer or wider than its box is simply cut off today: lines too wide are never wrapped, and once the next line would come too close to the bottom, the rest of the text is lost. Long texts should wrap at the item's width and carry on to further pages, with no text dropped. Japanese text should wrap the way readers expect: no line starts with a closing mark such as 。, no line ends with an opening bracket such as 「, and small kana stay with the character before them. Latin words should move down whole. A text that already fits must print exactly as it does now.

Today a text item prints its lines until the next one would come too close to the bottom, and the existing test already expects the lines past that point to be missing. Nothing wraps a line that is too wide, and nothing carries the leftover text onward, so a long text file loses its end without any warning. I want TPRText to be able to split its lines into pages of its own size. The page-making code can then print one page per chunk. I'll declare this as a const Pages() method, returning a vector of TStringList, so the split can be tested on its own without printing.

The split works in two steps. First, each line too wide for the item is wrapped at the width. Then the wrapped lines are grouped, as many to a page as the item's height holds. When wrapping, I need the Japanese line-break rules. If a closing mark would start the next line, the character before it moves down too. An opening bracket at the end of a line moves to the next line. Small kana like っ stay with the character they follow. A Latin word goes down whole, but a word wider than a whole line has to be cut, or the loop never ends. The same applies to a line made only of marks: if every break point is forbidden, I fall back to breaking at the width.

The "fits" check needs care. A text item sets its text as one trimmed block, with outer blanks and control characters taken off; I'm exposing that as TrimText. So leading and trailing blank lines should not count toward the height. If the trimmed text fits, I return one page holding the lines exactly as they are, including their own spaces and the outer blank lines. That keeps today's output unchanged for anything that fits. Blank lines inside the text are kept as real lines when paging.

For the test I'll use Gothic, which is fixed pitch, so the numbers are predictable. At size 10 in a 100-point width, a line holds ten double-byte characters or twenty ASCII ones. A height of 40 with leading 14 holds three lines. Lines go in as UTF-8, are converted to the code page with Utf8ToAnsi, and come back through AnsiToUtf8. Each page is joined with "|" so one expected string describes a whole page.

The table should pin down each rule in turn. It covers a text that fits with its spaces intact, and more lines than one page with an inner blank line. It covers outer blank lines that don't count, and plain wrapping at ten characters. It checks each of the 。, 「 and っ rules, Latin word wrapping, a word cut when it is too long, and a line of nothing but 。. Finally, wrapped lines should fill exactly one page, and one more line's worth should spill onto a second page.